When a host's stored private key is a readable key of a type we don't sign in with (ECDSA, for example), the error says "Could not parse the private key: Unsupported key type…". That is misleading, because the key parsed fine. The message should say plainly that this key type isn't accepted, name its type, and tell the user which types are accepted and what to do instead.

Today an unsupported key type reaches the user in two ways, and both become invalidPrivateKey. In privateKeyMethod, a detected type other than ed25519 or RSA builds an ad hoc "Unsupported key type: … Use an ed25519 or RSA OpenSSH key." reason. In detectKeyType, every OpenSSHKeyDetectionFailure is wrapped with its description, including one whose kind() is unsupportedKeyType. Since errorDescription prefixes "Could not parse the private key:", a well-formed ECDSA key reads as corrupt. I'll give this case its own error kind and use it in both places.

In detectKeyType I only send a failure to the new error when its kind is unsupportedKeyType and typeName() is present. Otherwise there is nothing to name, so it stays invalidPrivateKey. That name comes from the key file, so the constructor bounds it and the kind must be marked as carrying text for display. The PassphraseRequired check still comes before the type check, so an encrypted ECDSA key still asks for the passphrase first. The test should expect unsupportedKeyType("ECDSA P-384") for a plain ECDSA key, and it should pin down the exact user-facing sentence.